Generated C source and C header files always open with a comment saying the codes are GBK. That is wrong for libraries built in GB2312, GB/T 12345, JIS X 0208 or KS X 1001, including the Korean "Font16s" numbering. The comment should name the character set the library really uses, so readers of the file are not misled.

Right now `preamble` hard-codes "the codes are GBK, two bytes per glyph." `cSourceFrame`, and through it `cSourceText`, build their opening from it. `cHeader` probably uses it too. None of these functions knows which character set the build used. The callers do: the library writer and the build paths already hold a `CodeNaming` and pass it to BDF and the other formats. So I'll thread `CodeNaming` through `cSourceText`, `cSourceFrame` and `cHeader` as a trailing parameter defaulting to `{}`. Existing callers and tests then keep compiling. The default should probably still read as GBK, since the title switch falls back to GBK for any other set. That fallback needs a check against `CodeNaming`'s default.

A small helper will map `naming.set` to a title. The KS X 1001 case has to say when `skipsRows13To15` shifts rows 16 on three areas lower, so the comment matches the numbers. Every call site must pass the naming: the streamed C writer, the header writer, `writtenFile` and `drawnAndWrittenC`. Tests should check the title each set produces in both the .c and .h output. They should also confirm the default output still says GBK.